When an instrument on a network port (a device server reached over TCP) drops its connection while polling or while a test table is running, the program reports the loss and then waits forever. Nothing brings the link back when the device server is reachable again, unlike a serial device that is unplugged and plugged back in. The operator has to reconnect by hand. Wanted: the program reconnects to a returning network device on its own, without freezing the window, resumes polling as it does for serial ports, and gives up after a reasonable time.

Today PortLost only starts watching for the port to come back when the port is not a network port. The watch used, m_returnWatch, waits for the serial device to reappear in SerialDevicePlaces. A TCP device server has no such entry to watch, so network ports were left out and a lost network link simply stays lost. I will drop the NetworkPort exclusion from the watch condition and branch inside WatchForReturn instead. Serial ports keep the device-place watch. Network ports get a retry loop.

The retry cannot call PortBack directly on a timer, because a TCP connect to a host that is down can block, and the event loop must stay live. So each try goes through L.OpenAhead with the configured port number, which connects on a thread of its own. PortBack then runs in the callback and takes the connection that was found. Tries repeat every 2 seconds, which is kNetworkRetryMs, until PortBack succeeds or 10 minutes have passed, which is kReturnLimitMs. I track this with a QElapsedTimer, m_networkReturn, that is valid only while tries are running. Both TryNetworkReturn and the callback check that it is still valid, so a stop in between ends the loop cleanly. That stop comes from a new StopReturnWatch, which stops m_returnWatch and invalidates the timer. The places that stopped m_returnWatch directly (port change, the I/O dialog, closeEvent) must call it instead. Otherwise a pending try could reopen a port the operator is reconfiguring.

A test should run a simulator on loopback TCP and start polling. It then kills the simulator and lets a try or two fail, then starts a second simulator with a different answer. It must check that the new reading shows up, that the status says the port is back and polling, and that only one loss message was raised.